The HTTP reply can only hand over its body as one in-memory string. That is fine for small JSON answers, but the self-update feature has to download update files of up to 512 MiB. Holding them whole in memory is wasteful, and the hash cannot be computed while the bytes arrive. I want a reply body to be streamed straight into a file, created fresh or emptied. The same size cap should apply, a caller-supplied callback should be able to see each chunk after it is written, and the result should be the byte count. Write failures must be reported clearly.

Today `Transfer::read_body` does everything. It sets `body_read` and `reading`, computes the deadline, and reserves `body` to the announced content-length when that fits the limit. It then drives libcurl, whose write callback appends each chunk to `body` and refuses once `body.size() + bytes` would pass `cap`. At the end it maps `over_cap` to TooLarge, maps a non-OK `result` through `from_curl`, and moves the string out. So the only way to get a body is as a `std::string`. The self-update download wants to stream up to 512 MiB to disk and hash it on the way, and for that this is the wrong shape.

I don't want to duplicate the read loop, so I'm splitting it. `read_rest` keeps the one-shot guard, the deadline handling and the libcurl loop, and returns only success or an error. `read_body` becomes a thin wrapper that moves `body` out. A new `read_body_to_file` opens the file with `fopen(..., "wbe")`, which creates or truncates it and sets close-on-exec. It stores the sink and a pointer to the callback on the Transfer, calls `read_rest`, and then cleans up. The write callback picks its mode from `sink`. In file mode the cap is checked against a running `written` count instead of `body.size()`. Each chunk goes through `fwrite`, and a short write records `errno`, or EIO when errno is zero, and returns 0 so libcurl aborts. After a good write the callback, if it is non-empty, hears the chunk as a `string_view`. The callback gets the bytes rather than a count, so the caller can feed a hash. Buffering in memory and writing the file at the end would defeat the point.

There are a few edge cases. The content-length reserve must be skipped in file mode, otherwise it would allocate the whole body for nothing. When the write callback returns 0 because of a disk error, libcurl reports a write error. That would surface as a generic transfer failure and hide the real cause. So `read_rest` returns success when `write_errno` is set, and `read_body_to_file` reports "could not write ..." with `strerror(write_errno)`. The over-cap check still runs first, so TooLarge wins, because over_cap is set before any write is attempted. I flush before closing and turn a flush failure into a write error, but only when no earlier write error exists, so the first cause is kept. I then close, clear `sink` and `on_chunk` so the Transfer holds no dangling pointers, and return `written`. A failure to open the file is checked before `read_rest` runs. It is reported as a Build error naming the path and the strerror text, and `body_read` stays unset.

I'm also adding an explicit `body_read` check to `read_body_to_file` before the open. Without it, a second call would truncate the file and only then fail. The header comment has to say that partial data stays on failure and that removing it is the caller's job. The download code already removes the file on any failure.

The header needs `<filesystem>`, `<functional>` and `<cstdint>` for the new declaration, with `on_chunk` defaulting to empty. This file needs `<cerrno>` and `<cstdio>`.

Tests should check several things. A body streams to a file with the right bytes and byte count, and the chunks the callback sees concatenate to the file contents. An empty callback works. A body over the cap gives TooLarge even when content-length is absent. A second read, in either mode, gives "body already read" and leaves the file untouched. A path that cannot be opened gives a Build error naming it. If the test setup can simulate a write failure, for instance on a full device, the error should carry the write's errno text rather than a curl error. `read_body` should behave as before.